Today a team's members run one body and meet at barriers. Work is split by however many members actually started, and the interrupt check happens inside the team, on member 0. I want the filter's work cut into fixed shares and phases that do not depend on how many threads run. The calling thread should do the checks between phases. The one-thread build must produce the same results in the same order.

In this file the build without fast paths reports one allowed CPU. Its run_team just calls the body with a TeamMember of index 0 and count 1, and team_wait does nothing. Once the threaded teams switch to a schedule, a team no longer takes a body. It takes a description of the work: a count of shares, a function that runs one share of one phase, and a function that gives the next phase after a finished one, starting from a start value and ending at a done value. The fallback then has no members to wait for, so team_wait goes away. Any caller that still calls it has to change, and that needs a look. Run_team with one thread simply walks the phases and runs every share of each phase in turn on the calling thread.

I put that loop in its own function outside the conditional so the threaded teams can probably reuse it when they end up with one member. Beside it goes a next-phase function for work that has a single phase numbered 0. Edge cases are a phase function that returns done at once, which should run nothing, and zero shares. A test should pin down that the output does not depend on the thread count, and that an interrupt stops between iterations.